The review window lists each difference between the two copies, one row per tiddler. On large merges with thousands of differences the list gets slow and heavy: every row is built and stored up front, and the narrow columns are sized by measuring every row. Each difference also keeps its own copies of its title and timestamps. I want the window to open and redraw quickly at that size without changing what it shows or how it behaves: the same five columns and marks, bold titles for rows that need you, tooltips, the "Needs you" filter, keyboard navigation, and a refused edit that keeps the current row.

Right now the window fills a QTreeWidget in fillList: for every ReviewItem it allocates a QTreeWidgetItem, sets the title and both change names, bolds the title when the item needs you, keeps the pointer in m_rows, and calls updateRow to write the mark, its tooltip and the outcome. Columns 0, 2, 3 and 4 use ResizeToContents. So the window holds a second copy of every row's text, and resizing means walking all rows to measure them. Below that, Review copies each title and all three stamps into std::strings per item, although the run's documents already hold them.

The widget itself is the cost, so I'd drop it instead of tuning it. Filling it lazily would still leave item objects and m_rows in step with the review. A small QAbstractTableModel over the const Review, shown in a QTreeView, keeps no copies: data() reads items() on demand. It gives column 0 the dot or tick, column 1 the title, columns 2 and 3 from changeName, and column 4 from outcomeName. It returns a bold font for column 1 and the tooltip for column 0 only when needsYou is set, and headerData supplies the five labels. After an outcome changes, updateRow only needs to emit dataChanged across the row's five cells. fillList and m_rows go, and the constructor calls updateCounts itself.

For column widths I can't keep ResizeToContents, since it measures every row. Each narrow column holds one of a few fixed words, so I'll set widths from the list font's QFontMetrics instead. The mark column fits "●", the two change columns fit "not in this copy", and the outcome column fits "Unedited", each with a little padding. The title column keeps Stretch. I probably want setAllColumnsShowFocus so the current row still reads as one line.

Selection moves from currentItemChanged to the selection model's currentChanged, and the row number is the item index, so UserRole is no longer needed. When takeEdit refuses, I restore the previous index with the selection model's signals blocked, not the view's, because that is now where the signal comes from. applyFilter uses setRowHidden and isRowHidden and tracks the first shown row as an int. It still leaves rows in the filter once chosen and moves the current row only when none is set or the current one is hidden. select works on the model's indexes, and nextNeedingYou counts from items(), instead of m_rows. data() indexes items() without a bounds check, which relies on the view asking only for rows below rowCount. That holds because the review's item count doesn't change while the window is open.

In the model, ReviewItem's title and the three stamps become std::string_view. The run's documents outlive the review, which I'll note next to the field. Review's constructor assigns the views directly. localStamp takes a string_view and goes through QByteArrayView into fromLatin1, and headingText binds the stamp as a view. Any caller that concatenated the title, such as the merge test building its summary line, now needs std::string(i.title). The other users of ReviewItem's fields still need a check.

The window test should stop using the item API. It should count shown rows through the model's rowCount and isRowHidden, still expecting two under "Needs you". It should read cells through currentIndex().siblingAtColumn(...).data(). That pins down that the outcome column reads "Both" at first, and "Friend's" with a "✓" mark after Alt+F. It also checks that the counts label, the headings with local times, and F7 moving to the next item needing you all behave as before.